The URL opener and the top-alert presenter sources each define their own accessor for the installed shared instance under the same name, `installed()`. The two accessors return different types, so they can clash if they ever meet in one build unit or at link time. The opener should get a distinct name, so both files build together cleanly without changing how `UrlOpener::shared()` and `install()` behave.

Right now `UrlOpener::shared()` and `UrlOpener::install()` go through a free helper called `installed()`. The helper holds a function-local static `std::shared_ptr<UrlOpener>`. `shared()` lazily fills it with a `DesktopUrlOpener` when it is empty, and `install()` replaces it. The `TopAlertPresenter` file has the same shape, with its own `installed()` that returns a `std::shared_ptr<TopAlertPresenter>&`. Both sit inside `namespace platform`. Two functions that share a name and parameter list but differ only in return type cannot both exist in one scope. Depending on linkage, a unity build or the linker would probably reject them.

I am renaming each helper after what it stores: `installedOpener()` here and `installedPresenter()` in the presenter file. That keeps the existing pattern and adds no shared abstraction. The lazy default, the move in `install()` and the static's lifetime all stay as they are. I should still search for any other caller of `installed()`. A useful test compiles both files together, checks that `shared()` falls back to the default, and checks that an installed instance is the one returned.